A date outside what the record file can hold can still get into a record today, for example year 10000, or a local time that falls past 9999 or before year 1 once converted to UTC. Once saved, such a record makes the next load refuse the whole file, so every record is lost at start-up. Only moments the file can hold and read back should be accepted. The first and last storable seconds should round-trip unchanged, and a file carrying a date just past the end should still be rejected as malformed. The owner-only check on saved files should also hold whatever umask the tests run under.

The store writes through `FileOps::streamAtomically`, and right now it passes a `QFileDevice::Permissions` value that callers pick for themselves. The failing-write test double overrides that method and forwards the permissions unchanged. I want callers to say what kind of file they are writing, a `FileKind`, and let the file layer choose the mode from that. So the override's signature changes and it forwards `kind`. Every other override and caller of `streamAtomically` in the project needs the same change, and I still have to look at the declaration and each caller.

The real bug is the date range. The loader already refuses absurd dates such as 9e15 or -1e300 seconds, and that is right for a damaged file. But nothing stops an out-of-range date from being saved in the first place. After that, the file we wrote ourselves fails on the next load, and every record in it goes with it. I would rather check where a moment enters the store than teach the loader to clamp or skip such dates. Clamping would quietly change what the user picked. Skipping would keep a file that our own code wrote and that we then call corrupt. So a single check, `Moment::storable`, returns an optional. It has a value only for a moment that will survive a save and a load, and the model uses it to refuse the date with an alert and leave the record as it was.

The range is set in UTC, so the edge cases are about zones. The last second of 9999 UTC is in range, and the first second of 10000 is not. An evening of 31 December 9999 in Honolulu is already 10000 in UTC, so it must be refused even though its local date looks fine. In the same way, early morning on 1 January of year 1 in Jakarta is still the year before year 1 in UTC and must be refused, while midnight UTC on that day is accepted. Year 30000 and an invalid QDateTime must both give nothing.

The data-driven test pins all of this. For each row it checks that `storable` says yes or no as expected. For the accepted ones it puts the value into both `activityDate` and `createdAt` of a full record, saves, loads, and checks two things: the loaded date equals the stored one, and converted back it equals the original moment in UTC. That proves the edges really round-trip and are not just accepted.

On the loading side, I am adding a malformed-input row whose `activityDate` is 252423993600, which is one second past the end of 9999-12-31 as the file counts time. This pins that the loader and `storable` agree on the same upper bound. Neither should accept a second that the other refuses.

Finally, `saveMakesFileOwnerOnly` should not depend on the umask of whoever runs it. With the mode now chosen from the file kind, I am setting a `ScopedUmask` of 022 around that test, so that owner-only has to come from the store and not from a strict environment umask. The calendar folder test elsewhere does the same.